The print choice's check-box flags have Swedish names (listor, veckoscheman, oversikt, lektioner), while the other flags such as everyRoom and withUnbooked are English. So are the plan's overview field and the code that reads them. The names should read consistently in English so the dialog, command line, planner and tests are easier to follow. Behaviour must not change.

PrintChoice mixes everyRoom, everyObject and withUnbooked with listor, veckoscheman, oversikt and lektioner. PrintPlan holds its week-sheet selection in a field named oversikt. Form4::choice fills these flags from Check4 to Check7. The preview in Command5_Click checks whether the overview has objects before it applies the chosen orientation. The command-line choiceOf, planPrintout, planSteps and renderPlan all read the same names. I am renaming them to lists, weekSchedules, overview and withLessons, and PrintPlan::oversikt to overview. This is a pure rename: defaults (lists true, the rest false), the rule that lists default on unless schedules or the overview is chosen, and PrintPlan::empty stay as they are.

I am leaving the text fields veckor, salar and objekt, and PrintJob's lista and schema, alone for now. Those probably deserve their own pass rather than being widened into this one. Every use has to move at once or the build breaks, and that includes the print-plan and week-overview tests. The existing tests already pin the behaviour; they only need the new names and should pass unchanged otherwise.